The installer code and the command-line switch parsing each carry their own copy of an ASCII-only, case-insensitive string comparison that mimics _stricmp in the C locale. The two copies are written differently. Keeping them in step is a maintenance burden. There should be one shared comparison that both places use, with behaviour unchanged.

Today the installer file has a local SameTextIgnoringCase. It compares lengths, folds 'A' to 'Z' to lower case on unsigned char values, and compares byte by byte. InstallFile uses it to decide whether the source and destination folders, each with a separator appended, are the same. SwitchEquals in the command-line code does the same job with its own FoldAscii and strlen loop. Both are meant as _stricmp equality in the C locale: only ASCII letters fold, and bytes at 0x80 and above compare exactly. That matters for multibyte ANSI paths, because trail bytes must not be folded.

I'll put one EqualsIgnoringCase in the shared ANSI text helpers, next to FindText and TrimWhiteSpace, and have both callers use it. The shared version folds plain char through a lambda. A byte at 0x80 or above (which may read as negative) falls outside 'A' to 'Z' and passes through untouched, so results match the old unsigned version. SwitchEquals passes a const char*, which becomes a std::string. The installer file then needs the helper header included. Tests should pin down that mixed-case ASCII matches, that strings of different lengths do not, and that high bytes are compared exactly.